When the option "Verpasste Aufgaben nachholen" is switched off after a start but before the run record has been read, the record is treated as not needed. It is then written over, so starts it noted as unconfirmed (for example after a kill at a shell call) never get their line. These starts should still be reported, without anything being made up.

At present startUp() checks enabled_ when deciding whether to read the record. If the option is off at that moment, it sets recordRead_ and returns, and the record is never looked at. That covers two cases. In one, the option was on when the program came up, but the record was locked and could not be read, and the user switched it off before a later retry. In the other, it was switched off before the start-up's make-up. Either way the unconfirmed starts are lost. The cause is that "is the option on now" stands in for "was the record wanted". So I will track recordWanted_, which setEnabled sets when the option is on before startUp. startUp will decide on that flag instead.

Once the record is read with the option now off, only reportUnconfirmed and restoreStarts run, and nothing is made up. I considered just keeping enabled_ latched, but that would make up starts the user declined. The header comments need to say this. The owed check elsewhere should also stop requiring enabled(). Test rows should cover a locked record and a locked list.